Some of the program's files are written in place when a temporary file can't be used. A full disk or a failed write can then leave a player file or profile cut short or empty. A failed write should leave the old file whole, and the error should say why it failed, e.g. the disk is full.

Today writeWholeFile takes a WithoutTemporaryFile choice. With writeInPlace it lets QSaveFile fall back to writing directly into the target. The player file, the profile and the completed player record all ask for that fallback, so a write that stops halfway truncates the real file. The write's success is also checked only by the byte count, without a flush. So data that is still buffered can fail unnoticed until commit. I'll drop the parameter and always call setDirectWriteFallback(false). I'll add a flush check before beforeReplace runs and rely on commit() to sync the temporary file before the rename. Every caller loses its third argument, and PlayerFile keeps passing beforeReplace_ in its new position.

The errors now go through cannotWriteError(path, contents.size()). The size lets the reason logic judge "disk full" against the bytes about to be written plus some block slack, not only against zero free bytes. That matters because the temporary file needs room beside the original. The same logic has to treat an unwritable folder as access denied even when the file itself exists. A test on a small disk should check that a failed write leaves the earlier bytes unchanged and that the message names a full disk.